The three ADIF import warnings about the file as a whole are prefixed with a record number. They are the lengths counted in letters, values in two encodings, and a value with © ® « » µ signs suggesting ISO 8859-2. They are added after reading, so they carry whatever number the next record would get, such as "(4) Varování: …". That number points at no record and misleads anyone tracing the line back. File-level lines should read just "Varování: text", while lines about single records keep their number.

Today addFileLines in TAdifImport reports its three findings from m_fileNotes through m_staging.AddWarning, the same call used for record-level problems. TImportStaging::addLine always writes "(n) " with NextRecordNumber() before the kind. A note gathered over the whole file therefore gets the number of a record that does not exist yet. The old test constant even describes this as "the record number at the end of the file". The number is noise that breaks the rule that a numbered line leads to its record.

I could strip the prefix in the importer, or add an optional flag to AddWarning. It is cleaner for the staging object to offer explicit file-level calls, AddFileWarning and AddFileError, next to AddError and AddWarning. Then addLine takes the record number as a parameter, with 0 meaning no "(n) " prefix. AddError and AddWarning pass NextRecordNumber() and so behave as before. The counters stay the same, so a file warning still counts toward Warnings. The header comment about every line beginning with a number needs to say "every line about a record". Then addFileLines switches all three calls to AddFileWarning, with the same formats and arguments.

Tests that expected "(n) Varování: Délka…" or the two-encodings line with a number must drop the prefix. LettersCountedInFile then takes only the count. Any helper that strips numbers by finding ')' has to leave lines without a leading '(' untouched. Otherwise it would cut text inside the message. Tests should pin the unnumbered form for each file-level warning and check that per-record lines, such as the cut-off character warning, still carry their number.